The fuzz checks for the incremental JSON scanner need to match how the scanner now behaves. It now keeps its path in a second, joined form, and nesting stops at a depth limit. The memory bound the checks apply is now too tight for deep paths, so a correct scanner could be reported as leaking. The checks' description should also state that both the scanner and the reference stop at the same default limit of 512.

Today `json_scanner_bound` allows, for each path component, twice its characters plus twice `sizeof(std::string)`. It adds twice the accumulator, twice any pending member name, twice the stack, and 4096 bytes of spare room. The scanner is gaining two more things that live alongside `current_path_`: `joined_path_`, which is the components joined with dots, and `path_ends_`, which records where each component ends. Neither is counted, so `retained_bytes()` can pass the bound on a long or deep path even though nothing is held that should not be. I keep the existing rule of twice what the state needs. For each component I add twice its size plus one for the dot, and twice a `size_t` for its end. The joined path has one fewer dot than there are components, so this slightly overcounts, which is fine for an upper bound. I derive the bound from the state rather than trusting `retained_bytes()`, because the check exists to compare the two.

The header comment should also say that nesting stops at the default limit of 512 in both implementations. `JsonProcessorReference` now defaults to 512. The scanner's own default is `SIZE_MAX`, so the pipeline probably passes 512 to it; that still needs a look. The fuzz run should then show the two agreeing on deep inputs, with the same warning line. The `ScannerDepth` unit test covers stopping and memory with a small limit.